Right now, a verify mode such as /V given on its own, with no other operation, lists nothing. Running /VV on a tree should compare that tree against itself and report every file as the same, with no discord. This makes the verify switch usable as a standalone check.

In the Listings table in KestoTest, one row asserts that "a mode without an operation lists nothing": running {"/V", "src"} expects no printed paths and a count of 0. So today a verify-style switch changes nothing unless some other operation comes with it. What I want is for /VV to work as an operation in its own right. Given one tree, it compares the tree against itself. No path should be flagged as discordant, and every file should count as the same. I am replacing that row, not adding a second one, because the old expectation would no longer hold for a bare verify switch.

The new row checks /VV over src. It expects an empty list of printed paths, since nothing differs, and a count of 5, which probably matches the number of files in the fixture under src. The test has to lock down both of these: an empty discord list and a count equal to the full file total. I still need to check the command-line handling and the counting in the implementation so that self-comparison counts matching files and not listed ones. I also need to find out whether a single /V still means something different.